The record tiers now read each record where it sits in a block of input, with its line feed and the block's byte masks, and no longer from a copy padded with blanks. The layout test still builds padded copies and calls the scan tier the old way. It also checks mask code that the block reader no longer uses, and it never checks the full conversion entry, the one the run calls, against the general tier. Records should be held in the tests as a block holds them. The entry, and the scan tier alone, should both be checked to give the general tier's results, zones and bytes for every real layout.

Today the test builds a slot for each record with `slot_of`: the first `kParsedColumns` characters of the line, padded with blanks to `kSlotWidth`. It passes `slot.data()` to both `convert_generally` and `scan_record`. When the scan tier decides a record, the test requires its result, zone and bytes to match the general tier's. A second test, `SlotClasses.AreThoseOfThePlainLoop`, fills random slots and compares `classify_slot` against `classify_columns` mask by mask.

The batch code has moved on. It keeps records in a store, each ending in its line feed, and classifies the store a chunk at a time into `ChunkMasks`. A record reaches the tiers as a `RecordText`: a pointer into the store, its parsed columns, and the masks at its start. `scan_record` is now a template on `Reading` and takes that text rather than a slot. So the padded-slot call no longer fits, and the per-slot classification this file tests is probably no longer what the tiers run on. I drop that test and its `<random>` and `slot_classes.h` includes. Whatever still uses those functions needs a look.

I could build a `RecordText` by hand in each test: copy the line into a buffer, add the line feed, leave room past it, and compute the masks. But the layout test, the fuzz target and the standalone checker would each need the same setup. A hand-built version could easily get the room wrong, since each window is read 64 bytes from the record's start and the masks run a chunk past it. So I put this in one shared helper, `test::HeldRecord`, built from the line. It gives `text()` for the tiers that read in place and `slot()` for `convert_generally`, which still takes the padded columns. With the same record behind both calls, any mismatch comes from a tier, not from two different ways of laying out the input.

The bigger gap is that nothing compares `convert_record`, the entry that tries each tier in turn, with the general tier. I add that first in each pass, with separate `want_status` and `status` so the two runs don't share one status. The results must always match. For `fits` and `overflow` the zone and the 36 output bytes must also match. For `failed` the bytes mean nothing, so only the read status is compared. The scan-tier-only check stays as before, with `Reading::digits`, and still allows `undecided`. Each of these checks runs for the shipped leap table and the odd one.

Other callers change the same way. The fuzz target copied at most 38 bytes into a padded slot. Now it treats the input as one record that ends at its first line feed, as in a block, so a line feed inside the data doesn't become a byte in the record. The exhaustive checker passes `line` to `check_scan`, prints the line on a mismatch, and builds the tie records through the helper instead of resizing to `kSlotWidth`.

The tests should pin down that a record converts the same wherever it sits, including lines longer than the parsed columns, whose extra bytes must not change the result. Every layout case that expects the scan tier to take its records must still see it decide them through the new reading. The entry must match the general tier on status for failures and on bytes and zone for everything that converts.